Changing a single grid row, for example by editing one cell or moving the cursor, repaints every grid row of every table. That is wasteful and slow on large tables. Only the row that actually changed should be redrawn. The full repaint should stay as it is for every other case.

Today paintGitter walks every TabellenPlatz in the TabBild. It skips charts and non-table displays, and for each remaining table it draws every placed ZeilenPlatz, including the kNeueZeile entry row. It has no way to limit itself to one row. The table view is gaining single-row repaints, through zeileMalen and a list of pending rows. That caller needs the grid drawing for one table and one row only. I'll add two optional parameters, nurTab and nurRow, with defaults nullptr and -1, so every existing call still paints everything.

When nurTab is set, any other table is skipped, and any row whose row number is not nurRow is skipped too. The filter sits before the kNeueZeile check, so the new-entry row can also be targeted by passing kNeueZeile. This relies on each row drawing only inside its own band, which the header comment states. A test should check that an unfiltered call draws the same as before, and that a filtered call touches only that row's band.